When a foreign playlist lists another playlist, the nested playlist is skipped, so its songs never reach the list. Nested playlists should be expanded. A playlist that loops back on itself, directly or through a symbolic link, must not hang the player, and folders listed in a playlist should add nothing.

Today AddPlaylistEntries reads the foreign playlist and appends a row for each entry that exists and is not itself a playlist. Nested playlists are dropped on purpose, which also avoids recursion. I want to recurse into them instead. That needs a cycle guard, and comparing raw path strings is not enough, because a symlink or a relative form can reach the same file. So the header gains ResolvedPath, which returns realpath's result as bytes and is empty when the path does not resolve. The playlist keeps a set of resolved paths it has read. The set is cleared at each public add entry point, so a later add may read the same file again. A folder entry exists but should add nothing, so I also add IsFolder. Unlike EntryExists, which uses lstat, IsFolder follows links, so a symlink to a folder is skipped too.

A test should pin down several cases: a playlist that includes itself, A including B including A, and a symlink alias of the same file. Each must terminate and add every file once. A listed folder must add nothing.